The Cursor usage database is currently looked up only at a fixed spot under the home directory. On Linux, Cursor keeps its data under $XDG_CONFIG_HOME when that variable is set. Users with a custom XDG config folder get no Cursor usage synced. The agent, shell and collector should honour the variable.

Today run_agent builds its QuelApp from home, the view, the clock, DEFAULT_BACKEND and codex_home, and QuelApp hands codex_home on to the Collector. Nothing carries $XDG_CONFIG_HOME, so the Collector cannot find Cursor's database when the user has moved their config folder. I plan to pass an xdg_config_home path through every layer and let the Collector work out the database location once, through a cursor_db_path helper that also takes the build platform and home. Reading the environment inside the Collector would be simpler, but passing the path in keeps the core testable. The callers can read the environment themselves: the shell through a small xdg_config_home() helper, and the agent entry point probably the same way. An unset variable becomes an empty path, meaning the default location.

QuelApp's constructor currently takes codex_home before timeouts. I will change the order to timeouts, xdg_config_home, codex_home, so callers that only set timeouts don't have to write {} placeholders. Every call site must change to match: run_agent here, QuelShell, the stress harness, and the tests, which now pass {} for timeouts. run_agent gets the new parameter before codex_home, with an empty default. A test should run the agent with a temporary xdg_config_home, place a Cursor database under it, and check that its usage is picked up.